Saving a very long note as PDF from the app is painfully slow and memory-hungry. The whole note goes through the preview's web page as a single document, and for a note of hundreds of pages that can take minutes and gigabytes. The PDF export should print such a note in parts, each a complete HTML document with the same head and style sheet, and put the pages together in order. Export should then stay usable on long notes, and the output should still match what a single-page print would show.

Today `convertElements` turns the note into top-level body pieces. It feeds every finished child, and then the rest of the body, through `addPieces` into a `PreviewElementJoiner`. The joiner glues raw HTML that leaves an element open to whatever follows until it closes. That suits the preview, which needs pieces that each parse on their own. For cutting an export into parts I want the pieces exactly as the engine wrote them. The export side can then track nesting itself and choose where to cut, including cutting through a run that stays open too long. With the joiner, an unclosed `<div>` would swallow the rest of the note into a single piece.

I don't want to write a second conversion path. So I'll pull the body out into a static `bodyPieces` that takes text, options and an optional image folder, plus a `PieceJoining` mode that defaults to `joinOpenElements`. `convertElements` then just delegates with `preparedImageFolder(request)`, so the preview keeps its current behaviour. `addPieces` no longer takes a joiner. It takes a callback: in `joinOpenElements` mode the callback forwards to the joiner, and in `asWritten` mode it appends to a plain list. At the end I return either `joiner.finish()` or that list. The raw-HTML flag is only meaningful to the joiner, so in `asWritten` mode it gets dropped.

Elsewhere, the header needs the enum and the declaration, and `<filesystem>` for the path. The export code builds `exportedHtmlParts` on top of `asWritten`, and the PDF command switches to a paged printer once the note is long. The test that matters is that the parts' bodies, concatenated, equal the body of the single exported document, and that each part shares the whole document's head. With a huge part length, the result should be exactly one part equal to the whole document.